When a mail merge cannot read its template or write its result, the error ends with the system's own wording, which is often vague or in the wrong language. Examples are a path that is a folder, a file that is missing, or a full disk. The message should finish with a short, translated reason in plain words that the operator can act on. The HTML listing export should say it the same way.

Right now RtfMerge::run builds its "cannot be read" and "cannot be written" messages from QFile::errorString() and QSaveFile::errorString(). The HTML listing writer's errorString() passes m_file.errorString() straight through too. That text comes from Qt and the operating system. It is not translated through rtfText or the platform text table, and it rarely names the real cause. I want one shared helper that takes the file device and returns a phrase from a small set: a folder rather than a file, a missing folder, a missing file, no permission, a full disk. The call sites keep their surrounding sentence and only swap the tail. The new phrases go into basePlatformTexts with Portuguese translations, and the HTML listing uses the same helper.

The helper will probably need to look at the path as well as the error code, because opening a directory or a missing file does not map cleanly to a QFileDevice error. The test should use a fresh RtfMerge with real temporary paths for three cases: a folder given as the template, a template that does not exist, and a valid template with a folder as the result. Each message must end with the expected phrase.